The project file header does not say everything about how saving and opening behave. A text holding a line break would shift every later line of the file, and a file that ends early has to fail cleanly. Callers also need to know who sets ProjectFileName. The comments should state all three.

The header documents ProjectFileBytes as throwing UserError only for text the code page cannot hold. The new shared LineWriter also refuses any text holding a line break, since such a text would shift every later line of the file. The header has to say so, or callers will assume any text is written. OpenProjectFile says it throws UserError naming what is wrong and leaves the project unchanged. The LineReader reports every failure as a UserError naming the file and the line, and that should cover a truncated file too. I want the header to mention that case explicitly rather than leave readers guessing.

The header also leaves ownership of ProjectFileName open. I am documenting that the File commands set it to the chosen path before they save or open, whatever the outcome, so the file functions should not set it themselves. I should probably check the File command code to confirm it really does this.

Tests should pin down two things. A text with an embedded line break makes ProjectFileBytes throw. A truncated file makes OpenProjectFile throw, with the model and its pack fields left unchanged.